When the old graph configuration file starts with an unrecognised header and a version above 1, loading tells the user that Quorvantis is too old to load Graph.cfg. That is misleading: a file with an unknown header is simply badly formatted. It should be reported as "Graph.cfg is badly formatted" whatever version number it carries.

The test table pins down how old Graph.cfg headers are handled. A "ZQAN" header is left alone. "ZQAC" with version 2 reports that Quorvantis is too old. "ZQXX" with version 1 reports bad formatting. A "ZQAC" body one byte past kMaxOldGraphBody is reported as corrupted. The odd case is "ZQXX" with version 2, which today gets the "too old" message. The loader probably checks the version before, or separately from, whether the header is recognised, so any version above 1 gets blamed on the program's age. A "too old" verdict only makes sense for a header we know, whose layout has moved on. An unknown header says nothing about versions at all.

I'll make the header check decide first. Only a recognised header such as "ZQAC" goes on to the version comparison. Anything unrecognised reports bad formatting, whatever version it carries. The "ZQAN" case should still be left alone, and the oversize-body "ZQAC" case should still report corruption. I'll check in the loader that nothing else depends on that ordering. The test then expects "Graph.cfg is badly formatted" for "ZQXX" at version 2, alongside the existing version 1 case. The other rows stay as they are, to show those verdicts don't move.